The served node answers as fast as the host can turn a request around, over UDP on the loopback. A real node behind a router on an FT-10 channel is far slower. Every request and every answer takes time on the wire, and transactions follow one another on one shared channel. So timings measured against the served node say nothing about a real installation. I want `node serve` to have an option to answer at the FT-10 channel's pace, and I want to be able to read afterwards how much channel time the served transactions took.

Today NodeServer::Send queues each answer, and each duplicate copy, at clock_.Now() plus faults_.late, and SendDue releases it once that time comes. Nothing models the channel. A burst of requests is answered almost at once, however large the frames are and however many transactions came before. The late fault adds a fixed delay per answer, but it does not grow with frame size and does not build up when transactions queue behind each other.

I'll keep the pending_ queue and SendDue as they are, and have the caller pick the due time. A new Due(request, answer) returns now plus late when pacing is off, so the unpaced path keeps its current timing. When pacing is on, it costs the transaction as the FT-10 frame time of the encoded request plus that of the encoded answer, using lon::Ft10FrameSeconds on lon::Encode sizes. It keeps a running channelFreeMs_: the channel becomes free at the later of its current free time and now, plus the transaction's time. That serialises transactions instead of letting them overlap, which a flat per-packet delay would not do. I round that value up to whole milliseconds and add late, so the fault still applies on top of the pacing. I also add the seconds to channelSeconds_, so a run can report the total channel time.

Both call sites in Handle need the change, including the one that re-sends a remembered answer for a repeated request. A repeat is charged channel time again, which seems right, because the repeat also crossed the wire. Duplicate copies from duplicateEvery share one due time and are charged once. The header needs PaceAsFt10, ChannelSeconds and the new members. ServingThread takes a paced flag, and its ChannelSeconds should only be read once the thread has stopped. The serve command and its options need a --paced flag.

A test should check that a paced server answers no sooner than the summed frame times of the pair, and that back-to-back requests come back spaced, not together. It should also check that ChannelSeconds matches the sum, and that with pacing off, due times still equal now plus late.